The folder view shows Restricted, Set Governing Case and Reset Governing Case as disabled placeholders, and Attributes and Properties are disabled there too. Users cannot give selected objects a governing case, return them to the workspace default, or create a case that applies only to those objects. The document also cannot report which unit set the workspace treats as its default. These should work from the folder view.

Today the document class exposes ObjectCaseCopy and ObjectCaseRemove for cases, but nothing that sets or resets an object's governing case or creates a restricted (local) case. GetUnitSets returns only the names of the unit sets, even though each child element can carry a Default attribute. The folder view's command table leaves these case commands out, so they appear disabled. I'm adding document methods that wrap the object-services calls: SetGoverningCase, ResetGoverningCase and CreateLocalCase, each taking the selected OIDs. I'm also adding a PickCase that shows the server's case picker and returns false when the user cancels or the call fails, with the failure shown to the user.

I'm giving GetUnitSets an optional output pointer that defaults to nullptr rather than writing a second method. Existing callers keep compiling, and the XML is walked only once. The default stays empty when no child is flagged. The shared command helpers and the folder view's handlers need wiring, and the header comment in the folder commands file has to match. Tests should check that the default unit set is reported, that it stays empty when the server names no default, and that a cancelled picker returns false without an error.